Yes/no entries in gate information and in messages are read by several near-identical private helpers spread across the code, and they disagree on what counts as "not a flag": some swallow only variant errors, others any exception. A script can store anything in these entries. Every place should read such an entry the same way, and a missing entry or a non-flag value should always read as false.

In the send code, a local Flag helper calls AsBoolean and returns false on any std::exception. It is used by WantsDeliveryCheck and by StepFinished to choose between the captcha step and the send step. Elsewhere there are GateInfoBool, InfoBool and TSMSFrm::EntryBool. These do the same job but catch only EVariantError. So an odd value could probably make a dialog fail while the sender quietly treats it as false. I want one reading in one place, so I am putting it on TPropList as a const member that catches std::exception, with the reason given in a comment: a script may have stored anything there. I prefer this to unifying the four helpers around a shared free function, because both gate Info and messages are TPropList, so the list is the natural owner.

Every caller then switches over: sender, capability lines, the gate manager checkboxes, TGateLimits::Of and LoadMessage. The old helpers are deleted, and EntryBool also leaves its class declaration. Whole and the text helpers stay as they are. A test should pin down the following. "1", "TRUE" and a non-zero integer such as -3 read true. "0", junk text and a missing name read false. Name lookup is case-insensitive, as it is for GetItemNamed.